Design files today hold only the typed inputs. The mains conditions and the part choices chosen in the window are lost when a design is saved and opened again. Opening a file can also silently throw away unsaved edits. Nothing in the window says whether what is shown still matches the file.

A saved design should carry its mains and part settings. Opening over unsaved changes should ask first, with Save, Discard or Cancel. An opened design should be calculated straight away. The title and status line should show the file and mark when the window no longer matches it, so users don't lose work or mistake edited values for saved ones.

Right now the main window sets its title only from the fixed caption. The status-bar label shows "current design: name" whenever a path is known, even after the fields have been edited. The mains dialog and the parts window write into `settings_` and pass the result on to `settingsSink_`, but the file layer never sees those settings. So a saved file cannot bring them back, and nothing records that changing them is an edit.

The file side is gaining a notion of "modified". It compares the text the current inputs would produce, now including the settings it gets through a getter, with the text last saved. When the state flips it emits `ModifiedChanged`, and it can refuse an open while edits are unsaved. The window's part is to wire into that. I give `files_` a getter that builds `DesignSettings` from `settings_.Mains` and `settings_.Parts`, using `design::ratings::SettingsOf`. I also give it a taker that applies a file's settings. The taker works on a copy of `settings_` and runs `design::ratings::TakeSettings` on it. If that reports an out-of-range entry, the taker returns the entry's name and touches nothing. Only when it succeeds do I commit the copy through a new `TakeSettings` member. That member stores the settings, calls the sink, and deletes the selection window so it reopens with the file's choices. Working on a copy is what lets a bad file be refused without half-applying mains or parts.

Editing a field already triggers a check, because the file layer listens to the line edits and the radio button. Mains and part changes happen in the window, though, so after each of them I call `files_->Check()` explicitly. `ApplySettings` loads the settings the program starts with. Those must not count as an edit, so it calls `files_->MarkSaved()` afterwards. Otherwise a freshly launched window would show up as modified.

For display I add `ShowTitle`. With no file open the title is just the caption. With a file open it is the file name, then "[*] — ", then the caption, and `setWindowModified` is true only when a file exists and `Modified()` holds. That lets Qt draw the asterisk instead of me rebuilding the string. `ShowTitle` checks that `files_` exists, because the language follower may fire before it is set up. The status label should name the file only while the window still matches it. So its text becomes empty when there is no path or when the design is modified, and the label now also reacts to `ModifiedChanged` and refreshes the title each time. I could have added a separate "modified" text to the status line, but the title already carries the marker, and clearing the label is simpler and less noisy.

The file layer gets an `Opened` signal, which I connect to `Button1Click` so an opened design is calculated at once, as asked.

A test should pin several things down. After setting the mains and saving, the title starts with the file name and is not marked modified, and the label names the file. Typing into a field sets the modified mark and clears the label. Cancel on the unsaved question keeps the typed text. Typing the saved value back clears the mark. A second window that opens the file gets the same mains voltage, frequency and tolerance and is already calculated. A file whose mains voltage is out of range is refused with a message naming "mains.voltage", and both the fields and the mains stay as they were.